The tests for the data-file fill that runs on its own thread have grown past their subject. Besides checking that progress notices only count chunks already flushed, that pieces keep their floor under slow flushes, and that an error on the thread ends the file, they also pin down monotonic notices and stopping a file part-way, and keep test-only plumbing to support that. Neighbouring writer and command tests carry similar extra assertions. I want these suites trimmed to what each one is about, so they stay readable and don't break over incidental behaviour.

Today the fill-thread tests carry more than their header promises. The FillLog file system counts each Write call that does not throw in a Writes atomic, but the remaining tests only look at Flushes, OnDisk, Allocated and the throw switch, so the counter looks like dead weight. CheckingOwner checks two things per notice: that the chunks reported are already on the disk, with the 512-byte header plus done times ChunkBytes not exceeding OnDisk, and that done never drops below the previous notice, kept in a Last member. WriteFile also takes a stop flag that calls StopDataFile right after StartDataFile, and only AStoppedFileHoldsWholeChunks passes it.

The first check is the point of this suite: a notice must never claim more than a flush has put down. The ordering check is a separate property about how notices are sequenced, and the stop test is about what StopDataFile leaves behind, a single "stopped" event and a file of whole 16384-byte chunks. Neither is about the thread's fill behaviour as such, and stopping is already exercised elsewhere; for instance the test that the file is on the disk before it is closed and reported still stops a writer and checks whole 512-byte chunks and the flush, close, stopped order. So I drop the Last bookkeeping and the EXPECT_GE, take the stop parameter out of WriteFile along with the test that used it, and remove Writes and its increment. WriteFile then just starts the file and pumps WriteInBackground until it returns true.

I prefer removing these to loosening them. Keeping the stop flag as an unused default, or keeping Writes "in case", leaves plumbing that invites tests to lean on it again; a narrower helper is easier to trust. The remaining cases, the 8 MiB file under slow flushes that must end up 512 plus 16384 times 512 bytes with at most 8 flushes, and the exception on the thread becoming a failed write, don't touch any of what goes.

The same pass runs over the neighbouring suites. In the writer tests I drop the IsWriting and TotalChunks assertions after a stop, the trailing WriteInBackground call there, the synchronous-mode and one-minute refresh-count tests, and the second half of the failed-flush test that expects "stopped after 0 of 131584 bytes". In the command test I drop the case where a Ctrl-C stop meets a refused flush. Whether each of those properties is covered somewhere else still needs a look before I let them go; I should not assume it. Comments get shortened to match, including the file header here and the dialog test's note about the 10 ms writes.

What the fill-thread suite should still pin down afterwards: every notice with a positive total shows at most what OnDisk already holds, slow flushes keep pieces at their floor so the flush count stays bounded, and an exception thrown on the thread surfaces as a failed write rather than escaping. Those assertions remain as they are, and the file should build cleanly without the removed members.